The EDIFACT order code is wrapped at a narrower line width than the rest of the project now uses. The long AddEdifactAuftrag parameter list, its declaration, the test helper that calls it, and the FTX field lists in the glass output are all broken across many short lines. That makes them hard to scan and produces noisy diffs whenever someone runs the formatter at the current width. Reflow this code to the project's current, wider line width so that it matches the formatter's output. Behaviour, signatures, argument order and the generated EDIFACT text must stay exactly as they are.

The wide overload of TEdifactObj::AddEdifactAuftrag takes a very long flat list of parameters: Kommission, the right-side values from RVorhanden through Rbasis2, the matching left-side values, and then the EDV codes, production notes, Termin, PD values, frame angles, Red, LYRIDVDaten, the Fas* and Frm* values, Bestellmenge and AuftragsNummer. It returns early when neither RVorhanden nor LVorhanden is set. Otherwise it builds the shared data and appends one TEdifactAuftragObj whose R and L sides are created by Glas from that shared block plus a per-side initializer list. The code works. It is simply wrapped at an older, narrower width, so the signature runs across many lines and the make_unique call with its designated initializers is spread out awkwardly.

Nothing here is a logic problem. The issue is that the layout no longer matches what the formatter produces at the width the project now wants. Every touch to these files would otherwise bring unrelated whitespace churn with it. I want the layout to be exactly what the formatter emits at the wider limit, so that later formatting runs are no-ops.

I could also shrink the signature, for example by having callers build a TEdifactAuftragObj themselves and use the unique_ptr overload that already exists. That is a real API change, though, and it would ripple into every caller. Here I keep it strictly to formatting. The parameter names, their order and their types stay identical in both the declaration and the definition. The Glas initializer lists keep the same element order, and so do the .R, .L and .LYRIDVDaten designated initializers. The comments above the declaration ("Nothing happens when neither side is ordered…", "Appends a ready order…") stay as they are.

There are a few things I have to be careful with. When a wrapped list is reflowed by hand it is easy to drop or swap an argument. The left and right blocks are nearly symmetric, with pairs such as Rprisma2/Rbasis2 and Lprisma2/Lbasis2, so I run the formatter rather than editing by hand. I then check that the token sequence is unchanged. In the test helper AddTestAuftrag the positional literals matter: the 0, 0 pairs for the second prism and base, the QString() placeholders, ediTrkNDK3D and the 1 for Bestellmenge. These must keep their exact positions. In AddGlasToStrings the Fields lists build the FTX GLA, DEZ and RED components. There the order and the empty QString() and {} slots determine the output text, so reflowing must not merge or drop any of them.

The same reflow has to be applied to every file that holds this code. That covers the header declaration of AddEdifactAuftrag, the test helper that calls it, and the TEdifactAuftragObj output code with AddGlasToStrings and its Fields calls. The formatter configuration itself probably also needs its width raised if that has not happened yet, so that the result sticks. Other EDIFACT sources may also need a look so the whole module is consistent.

For tests, no new behaviour is being added, so the existing suite is the check. The tests built on NewTestEdifact and AddTestAuftrag must still produce byte-identical EDIFACT strings, including the FTX+AAA+1++ GLA lines and the DEZ and RED continuations. A useful extra guard is a check that running the formatter over these files leaves them unchanged.